Long channel and group names get cut off without warning in several places: line edits, drop-downs, and option buttons. The user cannot read the full name. A cut name should show whole on hover. A drop-down entry should show the start of its name, and its pop-up list should be wide enough for the longest name.

Today this header only has helpers such as MostrarOpcionEntera and MuestraEntero. MuestraEntero says whether a QLineEdit, at its current font and width, shows a given text in full. Nothing tells the user when a name is cut. A fixed tool tip set when the form loads would go stale once the text or the size changes. So I want the check made at hover time: an event filter catches QEvent::ToolTip and then decides. It shows the text only when it is cut. Otherwise it hides any tip and eats the event. One test, TextoRecortado, covers three kinds of widget. For a line edit it reuses MuestraEntero. For a combo box it uses the edit line if there is one, or else the style's edit-field rect. For a button it compares sizeHint to width, and an empty caption never counts as cut.

Installing the filter must be idempotent, so I mark the widget with a property. AjustarDesplegable has to run again after each refill, and it must not stack filters or connections. The entry's cursor goes back to 0 when the index changes. Callers need updating: ComboAnalogico::Llenar, the grp line edits, and frmElecdig's option buttons. Tests should cover a short text (no tip), a long text (tip), and re-running the helper without duplicating anything.